Building the monthly extracts and the yearly chart on the statistics form is slow on a large register. Every record's amount text is converted to cents, and the plain-decimal case pays for a regular-expression match each time. I want that conversion made cheap, with identical results: the same sign handling, leading zeros not counted, at most 12 whole digits, and cents rounded half away from zero from the third decimal. Exponent forms should still be read as before.

Today AmountCents matches the trimmed text against a static QRegularExpression that allows an optional sign, leading zeros, up to a dot or comma, and a fraction. On a match it builds the cents from the whole-part capture and the first two fraction digits, adds one when the third is 5 or more, and rejects more than 12 whole digits. Anything else falls to the double branch. The chart and extract walks call this for every record, so the regex cost adds up. The same work is cutting repeated date parsing into a single month-and-year read. I will instead scan the characters directly. If the text contains an 'e' in either case, it goes to the existing double branch. Otherwise I read the sign, then the whole digits, counting a digit only once the value is non-zero so that leading zeros are ignored. I reject more than 12 digits, which also keeps the times-100 from overflowing. Then I skip the separator and take up to three fraction places.

The new path no longer checks the text's shape the way the pattern did. I need to look at whether the lines before it already limit t to a sign, digits and one separator. If they do not, a text like "12x" or "nan" would reach the scan, and that has to be settled before this goes in. Tests should cover "0.005" rounding to 1 cent, "-1,239" giving -124, "000000000000001" being accepted, a 13-digit whole part failing, an empty whole part like ".5", and "1e3" still taking the double path.